A payload held by a ProtocolReader can today be walked only if it is over one of the built-in readers. The Apply entry points should also accept payloads over any caller-chosen list of readers. Then deserializing, serializing and merging work with custom protocols and buffers, and not just the defaults.

Today Apply takes only the transform and the value. For a bonded<T, ProtocolReader>, ApplyTransform calls payload.GetReader().Visit with no list of readers, so the visit probably dispatches only over the built-in set. To, Serializer and Marshaler already carry a Protocols list, but nothing passes it on when a held payload is walked. I'll put a leading Protocols template parameter, defaulting to void, on both Apply declarations. Because it comes first, callers can write Apply<Protocols>(transform, value) while the transform and value types are still deduced. When the parameter is void, the transform's own list applies, through a ProtocolsOf trait that falls back to BuiltInProtocols. When Apply gets a held payload with a list that differs from the transform's, it should use the named list.

Other code has to follow. The Deserialize, Serialize and Merge members on payloads need to forward Protocols. Merge's writer_for should match any buffer and rebuild the payload over an InputBuffer reader. Tests should cover a custom reader list reaching a nested held payload, and check that the default path behaves as before.